Naming the designed components after a run is split across two unrelated places. Stage designations live with the diagnostic dump grid. Condenser designations, their placeholder captions and the naming step live with the results panels. So the component strip, the design command, drawing, printing and the tests all depend on the results display just to name parts, and the results display depends on the diagnostic grid for the same reason. I want component naming in one place of its own, with exactly the same designations as today.

Today `StageModelText` sits in the diagnostic grid. It gives the ejector size in plain decimal text plus the stage letter, or, for a liquid ring pump stage 1, characters 3 to 8 of the pump's catalogue name trimmed, or twelve blanks. `CondenserModelText`, `kNotDesigned`, `kBeyondSizeLimit`, `kNoPumpModel` and `NameComponents` sit in the results display. `NameComponents` writes `StageModel` from the last shown stage down to 1, and `CondenserModel` for slots 3 down to 1 when `SlotPresent` is positive. That is why the results display source includes the diagnostic grid header. I will move all of this into a new `component_names.h` and its source. Then the results header keeps only `PlainNumberText`, the panel texts and the dump path, and the grid keeps only the grid.

A results display that simply re-exported the names would keep the dependency I am trying to cut. The new source needs helpers that are local to the results display source today, namely `StagesShown`, `SlotPresent` and `DirectContact`. I will probably have to copy or share them, and `StagesShown` must stay where it is because the panels still use it. The grid's private `PlainNumber` goes away with `StageModelText`. Whether the grid still needs platform or catalogue includes I still have to check.

Every user of `NameComponents` or `StageModelText` has to include the new header: the component strip, the design command, the drawing and print paths, and the test files. I will also update the comments that point to the old homes. Tests should confirm the texts are unchanged: "4C"/"2.5A", the twelve blanks when there is no pump or the index is out of range, "Not designed", "Over size limit", the "MM" suffix for direct contact, and that absent condenser slots are left unnamed.